The accepted temperature and relative-humidity limits (a little beyond 180–330 K and 0.01–1) exist only as bare literals in the model setup. The water-estimate code looks up inputs at the ends of its grids and needs to use those exact limits. One shared definition should serve both, so they cannot drift apart.

Today SETMODEL fills ModelLimits with literals. L(1) and L(2) are 0.0099 and 0.9999. L(3) and L(4) are 179.99999 and 330.00001, or 298.14999 and 298.15001 for the "25oC" model. The slack exists so that the nominal ends pass the input check. The water estimates, such as WATER_FROM_ZSR and PARTITION_WATER called from STARTING_ESTIMATES, look such values up at the ends of their grids. They need to know where the input check actually stops, and repeating the numbers there would let the two copies drift.

I could have the water code read ModelLimits instead. But for the 25 °C model, L(3) and L(4) are narrowed to a window around 298.15 K, so they are not the full grid range. ModelLimits is also only valid after SETMODEL runs. So I am putting named compile-time constants in the model-definition header and having SETMODEL use them, leaving the 25 °C literals in place. The starting-estimates file now includes that header. Exactly how the water routines clamp or index at the grid ends with these values still needs a look.

A test should pin down that ModelLimits(1..4) are unchanged for every model. It should also check that inputs exactly at each end, such as T = 330.00001 and RH = 0.0099, pass the check and still give a water estimate.